The log-output test that checks each line is "<decimal nanoseconds> <operation>" uses std::regex just to split and validate those lines. std::regex is a heavy header and slow to build, and we would rather keep it out of the test suite. The test should check the same line shape, operation text and monotonic timestamps, without pulling in <regex>.

Today WritesOneStampedLinePerOperation builds the pattern `(\d+) (.*)`. It regex_matches each line read from the log, compares the second capture against the expected operation string, and feeds the first capture to std::stoll. Then it checks that each stamp is at least the previous one and no later than `after`. The regex is the only thing tying this file to <regex>, and it does very little. Because \d+ can never hold a space, a match always splits at the first space. So I can find the first space by hand and require it to exist and not be at position 0, which keeps the stamp non-empty like \d+ does. I then check every character before it is an ASCII digit with std::all_of, which means adding <algorithm>.

The text after the space becomes the operation. It is compared exactly as match[2] was, so "msg deadbeef" still works because only the first space splits. I keep ASSERT for the shape checks so a malformed line stops before stoll can throw, and each failure still streams the line. The monotonic and upper-bound checks on the parsed stamp stay unchanged. Nothing outside this test should need to change.